Keying and releasing the transmitter are spread across the sound card and the radio's keying code. The card's radio hooks are still named for PTT on and off. A lost device can end a transmission by two different paths. One owner should handle every key and every end, with hooks named for what the card reports, and the sound-card thread tests should follow.

Today the card calls `radio_hooks.ptt_on` when a serial-tone transmission's first block goes out. It calls `ptt_off` when a last block has played. On a lost device, `take_lost_device_away` calls `end_transmission`, or falls back to `ptt_off` when that hook is empty. The wiring guards `ptt_off` with `ptt_is_active()` so a transmission killed early is not released twice. That guard is a symptom of release being decided in two places. I am moving all of it behind a transmitter module. The card only reports events: `key_burst` for the keying, `sound_drained` when the sound has played out, and `end_transmission` at a loss. I am not keeping the old names with new meanings, because `ptt_off` no longer describes the drain event.

These threaded tests have to follow. `install` counts releases on `sound_drained`. The modem-message test counts keyings on `key_burst`. The lost-or-stalled-device test matters most. With the fallback gone, only `end_transmission` fires on a loss, so that test must count the release there. It must also still check that the release comes before the "output fake lost" log line. Other test files and callers such as the ALE state machine change the same way.